The CLI test rig cannot control how printer host names resolve, so every run goes to the system's name service. Tests need to supply their own answers per host name. That lets them check how many times each name is looked up, and how a name that fails to resolve is reported.

CliRig builds a fresh cli::CliEnvironment for each Run, wiring in its output streams and a make_services factory that hands back borrowed fake printers. CliEnvironment is getting a platform::HostResolver* names field, where null means the system's name service. The rig never sets that field, so a test could not stand in for DNS. The simplest fix mirrors the existing public knobs like before_start and interrupted. I give the rig a public names pointer, null by default, and copy it into environment.names on every run. I considered building a resolver into the rig itself, but that would make it decide answers that belong to each test. Leaving the pointer null keeps the existing tests behaving as they do today.

The test I have in mind uses a resolver that counts lookups under a mutex, since it runs with -j 4. It should pin down that a name differing only in case, or a different port, is not looked up twice. It should check that an IPv6 literal is not looked up at all. An unresolvable name should fail only its own printer, with the resolver's message, and nothing should be sent to that printer.